The updater saves the downloaded package straight into the shared work folder. It checks the package's size and SHA-256 by file name, makes it runnable by name, and then starts it by name. Between the check and the start, anything else that can write to that folder could put a different file under that name, and that file would run instead of the checked one. The package should be kept where only the updater's user can reach it. The file that runs must be the exact one that was checked. Leftovers should be cleaned up on every path.

Today `CheckVersionAndDownload` downloads to `workFolder_ + PackageFileName`. `DownloadFinished` then calls `CheckPackage(package, facts_)`, chmods the path to 0700 through `MakeRunnable`, and spawns it with `SpawnProgram(package, ...)`. Each of those steps resolves the name again. The digest check therefore says something about whatever was at that path at that moment, not about what later gets executed. On failure the code does `DeleteFile(package)`, which also goes by name.

I want two things. The first is a place for the package that no other user can enter. The second is one open descriptor that carries the file from the check through to exec. For the place, I make a fresh folder per download with `mkdtemp` under the work folder, using a "package-XXXXXX" pattern. `mkdtemp` creates the folder 0700 and fails rather than reuse an existing name. That is simpler than reaching for the `MakePrivateFolder` helper now shared in the file utilities, because that helper accepts an existing folder of ours. I store the result in `packageFolder_`. If the folder cannot be made, I fail before downloading. Before making a new folder I remove any previous one, so a repeated check does not leak folders.

For the descriptor, I open the package once with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and pass it to `CheckPackageDescriptor`. I use `fchmod(fd, 0700)` instead of chmod by path. I start the package with `SpawnDescriptor(fd, package, workFolder_, {}, false)`, which uses `fexecve` on that descriptor. The name is kept only as argv[0] and in the failure report. The child's start folder is the work folder, not the package folder, since the package folder can go away. The open may fail and give a negative fd; I rely on `CheckPackageDescriptor` to report that as a failed check. On that path I close only when fd >= 0. The descriptor is closed once the spawn returns. `SpawnDescriptor` itself handles a descriptor at 0–2 and clears close-on-exec in the child so a script's interpreter can read it through /dev/fd.

Cleanup now means dropping the whole folder with `std::filesystem::remove_all` and ignoring the error code. I replace every `DeleteFile(package)` in `DownloadFinished` with a small lambda that removes the folder and clears `packageFolder_`. `MakeRunnable` goes away. In `StubTick`, after the existing delete of the package, I remove the folder as well before `FinishUpdate`. In the destructor I remove the folder only when `packageStarted_` is false. Once the stub has been started it may still be running from that folder, and the stub path takes care of it.

To make the swap testable I add an `AfterPackageCheck` hook. It is called with the package name after the check and the fchmod, just before clients are terminated and the package is spawned. The test harness's `RunUpdater` gains a `prepare` callback that sees the form before the run begins, so a test can install that hook.

A test should pin down two things. First, replacing the package under its name after the check still runs the checked bytes, or at least never runs the replacement. Second, the package folder is gone after both success and each failure path. At the check level, the package-check test already opens a descriptor, rewrites the file by name, and expects `CheckPackageDescriptor` to reach the same verdict as the name-based check.